The game rules reach everything outside themselves through one interface. That interface mixes unrelated concerns: the board's score display and "Show!" command, the clock and sleeping, message boxes and name entry, the leaders table, and ending the process. The main window implements all of it. As a result, a rule that only needs the clock still depends on dialogs and the leaders table. A test fake also has to stub every member, whatever the rule under test uses. I want that interface split by concern, so each rule asks only for what it uses and the program wires the real pieces in one place. The tests' fakes need to follow the new split.

Today the test file has one FakeHost that implements IGameHost whole. It logs the score caption and the hint toggle. It answers UtcTimeOfDayMs from a settable Clock and runs a DuringPass hook on ProcessMessages. It logs sleeps. It records InputState from a watched GameState whenever a message box is shown. It returns a settable Lowest for LowestLeaderPoints, logs name entry, and throws Halted from Halt. FakeBoard owns one of these and points its Watched at the Game it sets up.

The interface is being broken into four: IBoardView, ISystem, IDialogs and ILeaders. A GamePorts struct bundles them for the windows. The rules' entry points now take the separate pieces. NewGame takes the view, system and dialogs. TileClick takes all four. Showmeplease1Click takes the view and system. TForm1 keeps only the IBoardView half itself and holds the others as references it is handed. ISystem also gains ShellOpen, which hands a target to the desktop's "open", so any fake of it must implement that too.

In the tests I split FakeHost along the same lines, rather than keeping one class that inherits all four interfaces. A single combined fake would compile. But it would hide whether a rule reaches for a port it shouldn't, and it would keep the coupling the split is meant to remove.

FakeView keeps HintEnabled and ScoreCaption. FakeSystem keeps Clock and DuringPass, adds ShellOpen logging "open <target>", and now owns Halt with the same "halt N" log line and Halted throw. FakeDialogs keeps Watched and InputStateDuringMessages along with message and name-entry logging. FakeLeaders holds just Lowest. FakeLeaders logs nothing, since LowestLeaderPoints had no log line before, so it needs no CallLog. The comment on Halted has to point at FakeSystem now.

One thing matters for ordering. All the logging fakes share FakeBoard's single CallLog. That keeps the interleaving of "process", "sleep", "message", tile and panel calls visible in one sequence, which is what the existing order checks compare. So each logging fake takes the same Log by reference, and Log stays declared first in FakeBoard so it is constructed before the members that bind to it. The constructor sets Dialogs.Watched to &Game where it used to set Host.Watched.

The call sites in the test bodies still need a look: every place that passed Host, or touched Host.Clock, Host.Lowest or Host.DuringPass, must switch to the matching member and the new parameter lists. The helper that records reports is probably untouched, and other test helpers that built a FakeHost need checking.

The existing tests should keep passing with identical logs. That pins down that the split changed no behaviour: same caption, hint, sleep and message order, and the same halt and exit code. It would also be worth a test that a rule reading the leaders' lowest points picks up a value changed mid-game on FakeLeaders, matching the comment that a "Clear" during the game counts. ShellOpen has no rule exercising it here yet, so its logging is only there so the fake is complete.